Comparing a mod list against its folder copies every archive name into each row, and the description-key lookup copies each name yet again. With a folder of thousands of archives, a refresh does many needless allocations. Rows should refer to the names they came from without copying them.

RowState holds its fileName as a std::string, so building rows from a list or a listing copies every name. CompareSide then keys an unordered_map by std::string and copies again. FoldedKey takes a const reference and copies into a local before folding. I am switching RowState::fileName to std::string_view. The comment on it has to state that the list and the listing outlive any use of the plan. CompareSide's map can then key on views. FoldedKey will take its string by value and fold in place, so the fresh string from ReplaceExtension moves straight in. Its non-ASCII branch still passes the partly upper-cased name to FoldCase, and I believe that gives the same result.

This file's helpers have to follow along. In Side, a '+'-suffixed name becomes a view into that same string, stopping one character early. A substr would make a temporary and leave the view dangling. Names now builds its std::string explicitly from the view before appending the "+" suffix. Tests should pin down that Side and Names round-trip names with and without the '+' suffix, including an empty name if that input is allowed. They should also check that the compared plan still finds additions and removals.